The source layout across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, line breaks are placed unevenly, and macro continuation backslashes are misaligned. This file, its header and the tests should read uniformly under the project's formatter, so that later real edits do not carry unrelated whitespace noise.

This is a whitespace-only pass and nothing about behaviour changes. In this file there are two spots where the layout is off. The `DATE_CHECK` macro has its trailing backslashes padded out two columns past the GLOB line, so they do not line up with the others. The `SqliteCreateSchema` definition breaks its parameter list after `password` even though `net` still fits on the first line. I am re-running the formatter over the project rather than hand-tweaking these lines, so the result matches what the tool will produce next time and does not drift again.

The declarations in the header for `SqliteCreateSchema` and `OdbcCreateSchema` have to take the same break so that declaration and definition read alike. The tests, the show tool and the fill helper get the same reflow. I need to check that no string literal changes content when it is split. The query in `Show` is a case of this: it is adjacent concatenation, so the text is the same. The `DATE_CHECK` SQL must stay byte-identical too. The existing tests, including `DateColumnsTakeOnlyTheOneTextForm`, should pass unchanged, and nothing new needs pinning down.